In the communication settings window, the TLS server key and certificate fields accept any pasted text without comment. A user can save a key or certificate that the device would refuse, for example an expired one, and only finds out later. The window should show beside each field what it holds and mark anything the device would not accept. On OK it should ask before saving such a set.

Today the TLS panel of TFParGen holds the server key, its password, the server certificate and the root certificate as plain edits. Controllo_Dati checks the parameters, but nothing looks at what these fields contain. I want a summary of each field's content in that field's hint, and a warning mark beside each of the three fields. On OK, once the ordinary validation passes, the user is asked whether to save anyway, and the question lists what was found.

The marking logic goes into a separate TlsFieldMarks helper instead of the dialog, because the known-certificates table editor needs the same kind of judgement. The dialog holds an m_tlsMarks member. It calls inspectTls whenever one of the three text edits changes, and confirmTlsFindings runs from the OK path. The marks are meant to show only while TLS is enabled, and the question is asked only with TLS on. Findings depend on the current date, so setClock passes a tls::Clock through. That lets tests fix the moment and check that expired or not-yet-valid certificates come out as expected. The tests should cover the summary and mark for each field, marks that follow the TLS check box and the edits, OK asking only after validation passes, and a sound set saving without any question. The key's password must never appear in a hint or in the question.